The rule that a "user" account may not load days more than 45 days before today is written out twice in the calendar code. It lives once in the refresh path and once in the initial load. The two copies can drift apart, and neither can be tested with a fixed date. I want one shared, testable definition that both paths use.

This file has an anonymous-namespace helper, earliestDay, that reads the account type. It returns Clock::today() minus kUserAccountDaysBack for "user" and nullopt otherwise. continueCalendarRefresh uses it to clip each span's dateDebut. getData_fillCaseHoraire builds the same optional inline before calling calendarLoadPasses. Both paths take today from the clock inside the rule, so a test can't feed it a chosen day. Keeping the file-local helper and calling it from the other file would still leave the rule hidden and tied to the clock.

I'll move the rule next to kUserAccountDaysBack and calendarLoadPasses in the load-range code. It becomes earliestLoadDay(typeCompte, today), with today passed in. Both callers then pass Clock::today(), and this file loses its namespace block. What it returns stays the same: non-"user" and an empty optional both give nullopt. A test should pin down that with a fixed today, "user" gets exactly today minus 45 days. Other types and an absent type should get no limit.